Some spots in the Database source don't match the project's formatting style. The find_if lambda in bind is split across lines where it could sit on the continuation line. The anonymous namespace closes without a label. An inline comment is preceded by two spaces. These should be brought in line with the formatter's output so style checks stay clean and future diffs stay free of whitespace noise.

In Database::bind, the loop looks up each placeholder in params with std::find_if. It compares names case-insensitively, throws AppError when a holder has no matching parameter, and otherwise binds the value with a leading colon. The lambda is currently split over three lines. The formatter wants its arguments aligned after the opening parenthesis, with the lambda kept on one line. The anonymous namespace holding kPreparedLimit closes with a bare brace, but the style expects a "// namespace" trailer. In placeholders, the "a cast" comment after i += 2 has two spaces before it, where the style wants one.

This is purely a formatting change. I touch only whitespace, line breaks and comments, so behavior stays the same. I keep the lambda as it is rather than pulling it into a named helper, because that would go beyond matching the formatter. I should probably run the formatter over the rest of the project to catch similar drift in other files. No new test is needed. Existing tests for bind's missing-parameter error and for skipping "::" casts in placeholders should pass unchanged.